In the benchmark's `run` function, the `print` lambda has a parameter named `mb` that shadows the outer local `mb`. This draws shadowing warnings and makes it unclear which value the throughput figure uses. The parameter should get its own name, and the printed output must stay exactly the same.

`run` computes a local `mb` from `count_bytes` and then defines a non-capturing `print` lambda whose second parameter is also called `mb`. Inside the lambda, `mb / t.reading` uses the parameter. That is correct, but it shadows the enclosing variable, so shadow diagnostics (probably `-Wshadow` or a similar check) complain. A reader also has to work out that the lambda is not reading the outer value. I'm renaming the parameter to `megabytes` and updating its single use in the MB/s calculation. Renaming the outer `mb` would work too, but that would touch more lines, since it is also passed to the first `std::printf` and to the `print` calls. Capturing the outer value instead would be wrong, because callers may pass different sizes for different runs.

Behaviour stays the same. The format string and argument order are unchanged, and call sites such as `print("count file", mb, counts_times)` keep passing the outer `mb`. Nothing else in the lines I'm editing has to change. The only check worth making is that the file builds cleanly with shadow warnings on and prints the same figures as before.